Working out a bar's volume allocates a small vector of today's row positions on every chart pass. It does this just to read the one row before the running candle. This runs once per tick per chart, so the allocation is wasted work on the hot path. The frame should be able to answer "which row is the n-th-from-last among those at or after this time" directly, without building a list. The answer has to stay correct when the index is not in ascending order.

Today bar_volume calls rows_since(market_start, 2). That collects up to the last two rows at or after market_start, in row order, into a vector. It then takes the front one's total_volume as the previous cumulative volume. I want the frame to answer this without building that vector: a lookup that returns an optional row position, the n-th match counted back from the last one. So n=1 is the last matching row, n=2 is the one before it, and nullopt comes back when fewer than n rows match. bar_volume then becomes "if no previous row, use total_volume as is". I keep rows_since itself, since other callers may still use it.

The edge cases the test has to pin down: an empty frame, asking for more rows than match (three rows on the 4th, so n=4 gives nullopt), and a cutoff that only the last row meets. The subtle one is an unordered index. After locate_or_append appends an earlier time, ascending_ goes false. Then a backward scan can't stop at the first row earlier than the cutoff, because a matching row can sit before a non-matching one. In the test, row 0 (09:25 on the 4th) comes before row 1 (15:25 on the 3rd). Asking for the second match back from 09:15 on the 4th must therefore give row 0, skipping the row from the 3rd that lies between.